The byte-order handling for FITS sample decoding is misdescribed. The comment on Decode says values are already in the machine's byte order, but they arrive big-endian and are reversed in place. The speed figure for the plain swap is also off. Nothing states or enforces the little-endian assumption. Comments should be accurate, and a build on a big-endian machine should fail at compile time rather than decode wrongly.

The conversion code rests on one assumption: files are big-endian and the machine is little-endian. It reverses bytes with 16-bit pieces that trade places rather than a wide byte swap, because compilers vectorise that with plain x86-64 SIMD. Nothing checks the assumption, though. On a big-endian host the reversal would silently scramble every sample. I am adding a static_assert that std::endian::native is little, which needs the bit header. It fails at compile time, which is cheaper and clearer than a runtime check or an alternate big-endian path that nobody would exercise.

The comments also need correcting. Decode's comment claims its input is already in machine order, but it takes big-endian values of type Value and reverses them in place first. The note on the per-element swap should say a row took about 1.5 times as long, not a third of the speed. The float path is unchanged: unscaled singles still go straight into samples as their four bytes, so a signalling NaN keeps its bits. A test should pin exactly that, along with the round trip of a known big-endian row for each type.